When another program finishes a run, the next progress evaluation here stalls the drawing thread. It reads every credited session row to confirm that none of the rows already held in the progress cache changed along with the new ones. At around 50,000 sessions that costs tens of milliseconds, and it recurs after every run another program finishes. Those programs only add sessions and finish the running one. So rows another connection added should be taken as plain additions, and evaluations should stay cheap no matter how large the history grows.

Right now `creditedHistory` checks whether another connection has committed since the cache's mark, by comparing `dataVersion`. If it has, and the table has only grown, it calls `creditedUnchangedUpTo`. That runs a `NOT INDEXED` scan over every completed focus row up to the cached `maxRowID` and sums the custom `credited_checksum` aggregate across id, start, end, planned duration and project. It then recomputes the same sum in C++ over `cache.sessions` with `creditedChecksum` and compares the count and the sum. The aggregate avoids handing rows out one by one, but it still touches every credited row. Since the evaluation runs on the thread that draws, the whole cost lands there each time another program finishes a run.

The guard only protects against one case: another connection rewriting old credited rows in the same stretch of commits that also added rows. Tarnwick's other programs don't do that. They add sessions and finish the running one. So I'll drop the check and treat `onlyAddedSince` on its own as enough to take the cache forward. I considered a cheaper digest, such as sampling rows or keeping the checksum in the database, but any variant either still reads every row or needs schema and writer changes across programs. That is a lot of machinery for a case that doesn't occur. Rewrites this store makes itself still come through `takeLoggedRewrites` via the update hook, and deletions and other non-additive changes still fall through to the cold path as before, so none of that changes.

With the check gone, the helpers that served it have no callers. That covers `creditedUnchangedUpTo` and its declaration, `creditedChecksum`, `addCreditedChecksumFunction` and its registration in the constructor, and the aggregate's step and final callbacks along with `storedValue`. `sessionRowChecksum`, `withValue`, `textValue` and `realValue` stay, and I should confirm that every remaining helper in the anonymous namespace still has a user so no unused-function warning appears. I'll also replace the comment in `creditedHistory` so it explains the assumption and why the check is too costly.

In the progress cache tests, the two cases that update an old session through `h.other` and then add one can no longer hold, because they assert the warm result matches the cold one after a change this design now deliberately trusts away. They have to go. The remaining cases, including plain additions from the other connection and deletions or rewrites by this store, should keep passing and still pin down that warm and cold evaluations agree.